A driver extension bundle is accepted as valid whenever its Info.plist, executable and IOUserClass personalities check out, even if its executable is not signed with the DriverKit entitlement. Such bundles should be rejected with a clear message naming the missing entitlement, the way the platform would refuse them.

Right now readExtensionBundle fills in the identifier, the executable path (only when CFBundleExecutable is a plain name inside the directory) and the service classes. validateExtensionBundle then checks that the executable is a loadable module and that there is at least one IOUserClass. Nothing looks at the signature, so an unsigned extension, or one signed without com.apple.developer.driverkit, passes. The new codesign Entitlements reader already parses a file's signature. I will store its result on the bundle at read time, calling entitlementsOfFile on the executable only when a path was resolved. Reading at load time keeps the validator pure and lets later checks, such as PCI transport matching or user-client access, reuse the same data without reparsing. ExtensionBundle needs an entitlements member for this.

The check goes last in validateExtensionBundle, so earlier, more basic failures keep their current messages. If there is no executable, the entitlements stay default and driverKit is false, but the executable checks fail first anyway. Tests should cover three cases. An unsigned but otherwise valid bundle is rejected with a message that ends in the entitlement key. A bundle whose key is a non-boolean, or the boolean false, is also rejected. A signed bundle with the key set to true passes.